The serial-port code paths (force-sensitivity read and write, firmware transfer, the manual serial I/O dialog, the control panel's experiment run) all take the whole shared window state just to get five port settings. Each one unpacks baud rate, byte size, port, parity and stop bits by hand. This ties device protocol code to UI state and repeats the same argument list everywhere. The serial settings should travel as one small value that these callers accept and pass on whole.

Today CForceSensitivity::Read, Write, ConfigureLink and ShowNotResponding all take a const CSharedWindowState&. ConfigureLink calls link.Configure with m_nBaudRate, m_nByteSize, m_strPort, m_strParity and m_strStopBits pulled out one at a time. CFirmwareTransfer::Run and CSerialIODialog::OnSend spell out the same five-argument call. CLeftView passes the same five fields to RunExperiment, and it also uses the shared state to set busy text. So a protocol class depends on a window-state header only to get settings it never changes. I'm giving the five fields their own record, CSerialSettings. I'm also adding an overload, CSerialLink::Configure(const CSerialSettings&), that forwards to the existing five-argument Configure. That way the mapping from fields to parity and stop-bit codes stays in one place and doesn't need a rewrite. ShowNotResponding still only needs m_strPort, which the new record keeps under the same name.

Other code has to move too: the header forward declarations, CSerialPropDialog (it now assigns the settings whole, where it used to call ApplySerialSettings), and CLeftView. CLeftView now holds const settings and emits busyTextChanged where it used to write into the state. RunExperiment needs an overload that takes the settings, and whoever owns CSharedWindowState probably has to hand its serial part in; that still needs a look. Tests should pin down that Configure(settings) gives the same link setup as the five-argument call, including the parity and stop-bit codes. They should also check that the not-responding message still names the configured port.